On a high-DPI screen, or when the pixel ratio is scaled (for example with QT_SCALE_FACTOR at 2), the cover view draws at the wrong size. Its projection and framebuffer setup use device-independent sizes, while the framebuffer itself is in device pixels, so the cover comes out too small or cropped. The same happens when the window moves to a screen with a different ratio. The view should render correctly at any pixel ratio, and tests should cover this as well as the no-OpenGL case.

In initializeGL I already multiply by devicePixelRatioF, but I truncate with int(), which can come out one pixel short for fractional ratios, so I switch to qRound. resizeGL is the real bug: Qt passes w and h in device-independent pixels, and I hand them straight to SetupProjection. The viewport then covers only part of the device-pixel framebuffer whenever the ratio is above 1. I scale both values by the ratio and round them the same way as in InitGL, so the two sizes agree. ShowCover is the other risk. If the widget reappears on a screen with a different ratio, the next frame may be drawn before Qt has resized the framebuffer. I compare the rounded device size against WindowWidth and WindowHeight, and if they differ I send a QResizeEvent to the widget myself. That lets QOpenGLWidget recreate its framebuffer and call resizeGL before makeCurrent and drawing. This reuses Qt's own resize path instead of poking at the framebuffer directly.

For tests, I rerun the test binary as a child process. One child runs with QT_SCALE_FACTOR set to 2 and the existing D3DWin tests must still pass. The no-GL test also moves into a child, on the offscreen platform with DISPLAY and WAYLAND_DISPLAY removed. An environment marker stops recursion. I also pull out a shared helper that counts differing pixels.